The monitor command's record file can point at something it cannot save to, such as a device, a FIFO, a folder, a name too long or a missing folder. Today that surfaces only when the recording is saved at the end, so the run is lost. Such a record target should be refused before monitoring begins. Stored connection settings that cannot be used should also stop the command up front rather than produce a warning.

RunMonitorCommand already refuses a record path that is a folder before it starts. Anything else that would make the final save fail is not checked until the recording is written out. CheckSaveTarget in the file store reports the same refusals as SaveFileAtomically without writing anything, and the read command now uses it the same way. So I call it for the record path right after the folder check and return kExitUnusable. Its error may or may not already start with the path. I print it as is when it does, and otherwise prefix it with line.record and ": ", so the user always sees which file was refused. I could write a probe file, but that could leave debris or clobber a FIFO, and this check writes nothing.

The second issue is the settings of the data folder. The code prints environment.settingsWarning and carries on. I replace that with RefuseStoredSettings, given the environment and line.connection, and exit unusable when it returns a refusal, as PrepareEnvironment now does for read and write. The data folder error keeps its existing message. A test should run monitor with a FIFO as the record target and expect the exit status and message before any connection is opened.